Every module init repeats the same two steps for each dependency it imports: take a raw pointer to it, then store it as a module attribute. The boilerplate is noisy and easy to get wrong on reference ownership. Each dependency should be imported, exposed and kept in one clear step.

Today the `image_modifier` init calls `ve::import("pygame")` or `ve::sibling(...)`, releases the `ve::Ref` into a file-level global, and then calls `module.set` with that raw pointer. It does this for `pygame`, `math_utils` and `image_utils`, and `image_generator` does the same for `image_modifier` and `pygame`. Who owns the reference is left implicit. The global probably relies on the released reference staying alive while `module.set` adds its own, but nothing says so. I want one `module.keep(name, ref)` call that takes the `Ref`, stores it on the module, and returns the pointer for the global.

I prefer this to tidying each `release`/`set` pair by hand, because the ownership rule then lives in one place. I'll convert both modules and probably check other module inits for the same pattern. One open question is what happens when an import fails and the `Ref` is empty. `keep` must not store a null attribute, and the init must still fail cleanly; I need to check that. A test should assert that each module attribute exists and is identical to the stored global, and that a failing import still raises from module init.